Numeric dates in imported entry files are read inconsistently today. 03/04/2025 becomes 4 March, but 13/01/2025 is quietly read day-first. A day-first file can therefore land entries on the wrong day without any warning. Dates should be read in the file's own day/month order, and a date that cannot exist in that order should be refused rather than swapped. All callers, the benchmarks included, need to keep working.

At present proceedMvtArray takes only the lines and hands each date to velDecodeLineDate, which does not know the file's convention. Going by the current test table, 03/04/2025 reads as 4 March, while 13/01/2025 and 01/13/2025 both read as 13 January. The result is month-first with a silent fallback whenever the first number cannot be a month. I am making the order explicit. velDecodeLineDate and velReadNumericDate gain a velDayOrder argument, proceedMvtArray gains one too, and velReadEntryFile reports what it learns about the file's dates. I give the parameter no default, so every caller has to state the order it means.

That means the benchmarks here must change too. velImportLines, BM_ImportNearLargestAmountsThenCounterpart and BM_ImportIntoNewJournals all call proceedMvtArray, and I pass velDayOrder::dayFirst to each. The generated lines probably use DDMMYY or day-first dates, but I still need to check that velLines and velLinesThenCounterpart produce dates that parse under that order. Otherwise the runs would time refusals instead of imports. The unit tests should pin the case table: 5/3/2025 and 03/04/2025 read day-first, 01/13/2025 and 02/29/2024 are refused, and month-first cases are covered too.